When a component's last entry ends partway through a byte, the unpacker accepts an image even if the leftover padding bits up to the byte boundary are set. The packer is meant to write those bits as 0, and no entry holds them. A verified unpack should reject such images with an error that names the block and the offset, so the bits are not silently lost.

Today the up-block reader fills its entry list from a start byte and msb and then moves on. Nothing looks at the bits that round the last entry up to a byte boundary. On the pack side, AfterWriteComponentData is being changed to zero those bits whenever msb is not 7, instead of keeping whatever the base image held. That is only consistent if the reader refuses any image with one of those bits set. Otherwise a repack over such an image differs from it, and the later pack-back comparison fails with a vaguer message. I add a CheckPadding member on CqxUpStdBlock next to FillEntryList. It takes the position (byte, msb) and a bit count, and throws "Block %s. Padding bits after an entry are set at offset %u".

The caller must make sure those bits lie in the image, so the check runs only after the bounds are known. When msb is 7 and the bit count is a multiple of 8, no bits are padding. Where to call it from the unpack path still needs a look. Tests should cover three cases: an image with one stray padding bit set fails with that message and the right offset, a clean image unpacks, and pack then unpack round-trips.